The cache tests have grown into many small cases that overlap. Several build their own temporary folder or fixture only to check one or two lines that a neighbouring test could check too. That makes the suite slower and harder to read and maintain. I want fewer, fuller tests that still cover the behaviour that matters.

One gap should be closed while doing this. The modification-time tests check values above and below the accepted range, but never the upper edge itself. The last second that still fits should be shown to come back as its exact value, not as -1.

In this file, the cache-folder-name tests and the cache fixture tests are split finely. One test checks that a local modification time, counted as UTC, gives the expected folder name. A separate test makes a second folder and file only to show that a 2040 time gives -1 and a 1969 time gives the out-of-range result. The fixture has a test that only checks the six-digit `pageImageBase` padding for pages 1, 123 and 999999. Another shows that a page without files is not ready and that the extension is kept from the last page found. Another shows that missing or sizeless information keeps the previous page size. The last one, `InvalidUtf8LinesAreShownRepaired`, writes its own Information.ini just to check that a Latin-1 "Café" comes back as UTF-8. Each of these pays for its own setup, and several of them repeat what the test beside them already does.

My plan is to merge the modification-time cases into one test on one file. It sets the in-range time and checks the folder name, then moves the same file's time past the range and before 1970. Moving the time on one file is enough; a fresh file per case adds nothing. While doing this, I will add the boundary the current tests skip: 2038-01-19 03:14:07 local, read as UTC, should give 2147483647, the largest signed 32-bit value, exactly. Without that check, an off-by-one in the upper comparison could turn the last valid second into -1 and no test would notice. Since the test now covers the whole range and not just one value, its name should say so.

I will fold the six-digit padding check into the jpeg-wins test. A single middle value, page 123 giving "page-000123", is enough there, because that test already uses page 1's base. The UTF-8 repair goes into the trimming test: the title becomes "Caf" plus byte 0xE9 surrounded by spaces. That one string then shows both that the padding is trimmed and that the invalid byte is shown as the UTF-8 pair C3 A9. It is worth checking that repair and trimming do not interfere. The trailing spaces sit after the repaired character, so the expected line is "Title:  Caf" followed by the two UTF-8 bytes, with the inner double space kept as written.

I am choosing to drop some checks outright rather than keep them as small tests. These are the extension kept from the last page found, the previous page size surviving a missing or sizeless Information.ini, and the padding at 1 and 999999. They are narrow and already cost setup each time. I accept the loss of those assertions as the price of a smaller suite. If any of them guards a behaviour someone relies on, it should come back inside an existing test rather than as its own.

Other test files are being thinned the same way. They lose tests for the two-page sheet, the tool folder and thumbnails made from cached jpegs, and the information parsing tests are folded together. So this file is not alone in losing cases. I should still look at whether any dropped check is covered elsewhere before calling the trim harmless.

What the remaining tests must pin down is this. In-range local times map to their UTC-counted seconds, and the exact upper edge returns 2147483647. Times past the edge give -1, and the pre-1970 case keeps its old expectation. Indented lines are trimmed and a Pages line counts even when indented. Invalid UTF-8 in the information file is shown repaired. Jpeg still wins over png, and empty files still do not count as page images.